Several station tests repeat the same two blocks by hand. The first sets up a notified unit: it writes the device database, prepares the station home, starts the silent mail relay and the fake modem, sometimes sets a modem control mode, and configures the notifiers. The second retries snmpinform for each alarm until the station's trap listener answers, with a 60-second deadline. The copies have begun to drift, for example in whether they carry an explanatory comment. I want each of these steps to live in one place so every test sets up and sends alarms the same way, and the test bodies read as what they check.

In the notify-stop tests, `queuedMailAndSmsGoOutOnceAfterStop` and `alarmMailKeptFromItsFirstSecond` each do their own setup. They call `writeDeviceDb` for one loopback ip named "unit", then `prepareStationHome`, start a `SilentRelay` and a `FakeModem`, optionally call `setControl("mode=noprompt")`, and finish with `configureStationNotifiers`. Each step except `prepareStationHome` and `setControl` is wrapped in its own QVERIFY. Inside the StationProcess scope, each test then builds a `QDeadlineTimer up(60000)` and loops over its alarms, calling `sendAlarmTrap` with /usr/bin/snmpinform until it returns 0. While it loops, it checks with QVERIFY2 that the deadline has not passed and the station is still running. The same loop appears in the stop-path, damaged-queue and SMS-thread tests, so this file is one of several copies.

Both pieces go into the shared station-home helpers. `informStation` takes the StationProcess, the source ip, the port, a list of alarms and the temp dir. It returns false as soon as the deadline expires or the station stops running. `prepareNotifiedUnit` takes the relay and modem by reference plus an optional modem control string, and applies that string only when it is not empty. Each helper returns a bool rather than asserting. QVERIFY only returns from the function it sits in, so a helper that asserted could not abort the calling test cleanly. With a bool, the caller wraps the call in QVERIFY or QVERIFY2 and still attaches `station.said()` as the failure message, which keeps the diagnostics the old loop gave.

I keep the relay and modem objects in the test and pass them to the helper instead of letting the helper own them. The tests use `silent` and `modem` afterwards, for example `modem.lines("PDU")` and `silent.connections()`, and their lifetimes need to stay in the test's scope. The ip and trap port are still chosen in the test for the same reason: the event file name and other checks depend on them.

The behaviour stays as it was. The deadline stays at 60000 ms, it covers the whole list of alarms rather than each alarm, and the alarms are still sent in order. The setup steps run in the same order as before, device db first and notifiers last, with the modem control set before the notifiers are configured. One detail changes. The old code evaluated each QVERIFY separately, so a failure named the exact step that failed. Now a single QVERIFY covers the whole setup. That loses some precision but is acceptable for test setup. The relay and modem both have to start before the notifiers are configured, and if either fails the helper returns false without configuring the notifiers.

After the change this file no longer uses QDeadlineTimer, so I drop that include. The other test files that used the loop switch to `informStation` the same way and lose the include too, including the case with the single alarm `{ 5 }` and the SMS-thread test that holds the station through a pointer and calls `informStation(*station, …)`.

The existing tests are the check. They should pass unchanged in what they assert: event rows reach the alarm count, one PDU arrives at the modem, and the mail spool fills as before. A station that dies early should still fail fast with its own output as the message, not hang until the deadline.